Entry names holding control bytes are now listed with those bytes escaped, but an exact-name selection still compares only against the raw stored name. Users cannot select such an entry by the name they see in the listing. Exact-name masks should match the listed, escaped form as well.

Today MatchesExactly strips the leading ExactNameMark from the mask, normalizes the rest, and compares it with the '/'-separated name taken as a string_view. The readers and the lister now show stored names through ShownStoredName, so a name with bytes below 0x20 or 0x7F appears escaped. Someone who copies that listed name into an exact mask gets no match, because the raw name still holds the control bytes. Typing those bytes is often impossible, and for a NUL it is impossible outright.

I will keep the raw comparison first, so existing exact selections behave as before. Only when the name actually holds a control byte will I also compare Normalized(ShownStoredName(Name)) with the mask. That check avoids an extra escaping pass on ordinary names, and it keeps a name without control bytes from being matched through some escaped look-alike. This needs the algorithm header and krvOutputPath.h, and the parameter becomes a const std::string&. A test should select an entry containing a control byte by its escaped listed name, still select it by its raw name, and confirm that plain names match exactly as before.